The music picture acts as a button, but a screen reader cannot tell whether the music is on or off, or hear it switch. The focus on ordinary buttons, options, check boxes and rows also lacks the thick black ring with a white inner line that pictures show. Keyboard and screen-reader users need both.

A Picture today knows only whether it acts as a button. Its accessible interface reports Button or Graphic, and it draws its own focus ring in paintFocusRing. Nothing says that the music picture is a toggle. So the state a reader gets is the widget's plain state, and turning the music on or off sends no event. I give Picture a checkable flag and a checked flag. The accessible state() sets checkable and checked from them. setChecked sends a QAccessibleStateChangeEvent only when the value actually changes, so repeated calls with the same value stay silent. The main screen then calls it when the music changes.

For other controls I could subclass each kind, but a small child widget works for any of them. It takes no mouse events, follows the control's focus, resize and show events, and paints the same black and white ring that Picture uses, at the same width. An option's caption is often narrower than the room it is given, so for a QAbstractButton that is not a QPushButton I narrow the ring to the size hint plus two ring widths. Tests should pin down the checked state, the single change event, and that the ring appears only while the control has focus.